When the WFP store's state file is damaged (torn by a disk fault, empty, garbage, or a folder in its place), opening the store fails, so no rules can be put back in force. The store should keep the bad file aside for inspection, report it once, and start empty so the caller can restore its rules. It should also clean up a temporary file left by a crash.

Today Load reads state.json. A missing file gives an empty State, but any other read error, and any DecodeState failure, becomes a Fail. So Engine::Open refuses to open at all, and a machine with a torn file is left with no rules in force until someone repairs it by hand. I want a failed read or decode to move the file to "state.json.damaged", log one line naming both paths, and return an empty State. I rename rather than delete so the evidence survives. An earlier damaged entry, file or folder, must be removed first, otherwise the rename fails when a file meets a folder. Only if keeping it aside fails do I return an error, joining both causes.

The header needs a logging hook in Options, defaulting to standard error, plus doc text. On the first open in a process, with the lock held, a stale temp file should also be removed, since no writer can be active then. A test should cover truncated, random, empty, unknown-layer and folder cases. It should check exactly one log line with both paths, that the aside holds the old bytes and has replaced an older one, and that the store is usable right away.